When frames of an animation share one global colour table, every frame is coded as if it used the whole table. Frames that change to only a few common colours should start their codes narrower. That needs the shared table to put the most-used change colours first, not to keep them in sorted pixel order.

Today sharedChangeTable ranks the colours that frames change to by how many frames use them and keeps at most kTableSize of them. It then builds `table`, sorts it by packed pixel value, and builds the returned palette from that sorted table. So the order of the global table has nothing to do with how often an entry is used. A frame that recolours with the eight most common colours can still get indices spread across the table. Its highest index then forces the LZW minimum code size to match the whole table. The writer and GlobalPalette::remap are about to pick the code size from each image's highest index, using the table size as the upper bound. That only helps if the common colours sit at the low indices.

So I build the palette in ranked order, inside the same loop that fills `table`. I still sort `table` itself, because the savings check probably relies on it for lookups. The nullopt threshold stays the same. A test should assemble frames that mostly reuse eight colours and check they code at 3 bits on the global table, while frames with extra colours stay wider.